The public header for the camera network library doesn't tell callers enough. Net_Init claims to be idempotent but doesn't say where the configuration comes from or what happens on a second call. Net_ConnCamera gives no upper limits for its attempts or timeout and doesn't say which error codes it can return. Net_FileUpdate says it "returns the camera's verdict" without naming the possible failures. Integrators have to read the source or guess. Document the accepted ranges, the configuration lookup order and the error codes each of these calls can return.

Today the comments on Net_Init, Net_ConnCamera and Net_FileUpdate describe what each call does but not its contract. Net_Init is called "idempotent" and nothing more. Net_ConnCamera only says attempts is at least 1. Net_FileUpdate stops at "the camera's verdict". A caller can't tell whether a failed upload was a bad MD5, an unreadable local file, a broken link or a slow camera. Those need different handling, so the codes should be named in the header.

I'll reword Net_Init to give the lookup order: the QUORVANE_NET_CONF environment variable, then quorvane-net.conf beside the executable, then built-in defaults. It should also say that calling it again re-reads the configuration, that existing handles stay valid, and that it returns KORVEL_E_PARAM when the variable names a file that can't be read. Net_ConnCamera should state attempts as 1 to 100 and timeout_ms as 1 to 600000. After the last attempt it returns KORVEL_E_CONNECT for a refused connection, KORVEL_E_TIMEOUT for no answer, KORVEL_E_PROTOCOL for garbage, or KORVEL_E_REFUSED. Net_FileUpdate should list KORVEL_E_VERIFY, KORVEL_E_REFUSED, KORVEL_E_IO and KORVEL_E_TIMEOUT. Its timeout covers both no progress within the connection's timeout and no verdict within update_result_timeout_ms. I'd rather put this in the header than in a separate document, because callers read the header.

These comments only hold if the implementation does what they say. I still need to check that it clamps or rejects out-of-range attempts and timeout_ms, and which of the two it does. I also need to confirm that re-init keeps handles alive and that an unreadable QUORVANE_NET_CONF really yields KORVEL_E_PARAM rather than falling back to defaults. Tests should pin these down: one per listed error code on both calls, the boundary values 0, 1, 100, 101 for attempts and 600000, 600001 for timeout_ms, and a second Net_Init with a live handle.